Door calls arrive and get a desktop notification, but nothing keeps a record of them afterwards. Users who miss a call have no way to see who rang or when. The application should keep a call history that other parts of the app can reach.

Right now the class owns a set of collaborating services as plain members: the camera streams, the popup logic, the call notifier, the settings service and the tick state. It exposes the notifier through an accessor, notifications(), so other code can reach it. Nothing records calls once they are notified, so a missed call is lost. I want a history service that lives for as long as the owner, the way the notifier does. So I make it a value member next to notifier and give it a similar accessor, callHistory(), rather than allocating it separately or making it a global. Whatever records or shows entries can then go through the owner.

Member order sets construction order. Putting history after notifier and before settingsWork matters only if its constructor touches its neighbours. I still need to check whether it needs settings, because settingsWork would not be built yet at that point. The service itself lives in its own header and still has to be written, and so does the code that feeds calls into it. A test should confirm that each notified call leaves exactly one history entry, carrying its station and time.